With the Pixel Pusher open, the drag shape (point, circle or centred rectangle) reaches only the image that is current when a shape button is clicked. Another image window can become current while the tool is still open. A drag on that window is then not drawn as the chosen shape and makes no edit. Every image that becomes current while the tool is active should use the mouse mode of the tool's selected shape, so users can repair any open image without re-clicking the shape.

Right now opbPatchShape_Click looks up the mode in a static array local to the function (cgPoint, cgCircle, cgCenteredRectangle) and sets CurrentGlyph only on currentDoc(). Nothing else changes CurrentGlyph when the user switches to another image window. mdiDoc::Form_Activate special-cases only the colour calculator's cross pointer. The shared repair-tool base is gaining followCurrentImage, which registers a mode callback through ToolManagement::SetMouseMode. Form_Activate then asks MouseModeOf(ActiveTool) for the mode that callback gives, and unloadRepairTool removes it. The Patch Tool and Fat Star Fixer register their callbacks in the same way.

For the Pixel Pusher, I move the shape-to-mode table to namespace scope as pusherShapeModes, so the click handler and the callback read one source. In Form_Load I register a lambda that goes through ifLoaded() and returns pusherShapeModes[checkedIndex(opbPatchShape)], or 0 when no window is loaded. That way a window that disappears without its unload is never touched. I read the checked button when the callback runs instead of storing a value at click time, so the mode always matches the current options. The registration sits before the default button is set, which is harmless because the callback reads the checked state later. The tests should drag on a freshly current image window and check that exactly the box centred on the press changes: from (20,15) to (22.6,16.4), it affects pixels (17,14) through (23,16).